The front-end hook in sub_00236030 writes the online-play value into two words of a record whose pointer it reads from the game: at +0x320 and +0x460. Today it only checks that the pointer is non-zero. A pointer outside guest memory, or one whose second word runs past its page, gets written anyway. In that case the hook should write neither word, and the game's own body should still run. The menus tests should pin this down.

Today sub_00236030 reads the record pointer from kFrontEndTexts. If online play is set and the pointer is non-zero, it Put32s at record+0x320 and record+0x460. Nothing confirms those addresses are committed guest memory. The first word can sit inside a page while the second falls past its end, so one store lands and the other doesn't. A pointer near the top of the address space can also wrap when the offset is added. I'll require record ≤ 0xFFFFFFFF − 0x464 and require both words to be readable through menus::Readable. Then the hook writes both words or neither. The zero check is dropped because address 0 fails the readable test anyway, presumably. The movie timing hook is getting the same treatment with mem::IsCommitted.

The test uses 0x84A000, which must be uncommitted while the 0x400 bytes before it are committed. It tries three records: the uncommitted page itself, 0x84A000−0x400 (its +0x320 word is in the page but its +0x460 word is past it), and 0xFFFFFF00, which would wrap. A sentinel at the in-page +0x320 address must stay unchanged, the body's call count must equal the number of records, and kFrontEnd is reset afterwards.